The impurity helpers already handle several odd inputs in specific ways, but nothing pins that behaviour down. A negative class weight is skipped by entropy yet still counted by Gini. A non-positive total weight gives zero squared error, while a NaN weight gives NaN. An infinite weight makes the weighted median fall on the last value. Because these cases are untested, a refactor could quietly change what split scoring returns for degenerate nodes. The current behaviour should be locked in by the impurity tests.

The existing tests cover the ordinary cases: entropy summed over outputs, empty or weightless outputs skipped, NaN propagating, squared error with a zero total, and a table of weighted-median cases. What I want to fix in place is how each function treats inputs that fall outside that range.

For entropyImpurity with counts {3, -1}, the total is 2, so the positive class has proportion 1.5. Entropy probably guards each term on a positive weight, so the negative entry contributes nothing and the result is -log2(1.5)·1.5. giniImpurity has no such guard and subtracts both squared proportions, 2.25 and 0.25, from 1. The two functions disagree on negative weights, and I am recording that gap rather than resolving it here.

For squaredErrorImpurity, the early return appears to fire only when W <= 0. That comparison is false for NaN, so a W of -1 returns 0 while a NaN W runs through and yields NaN. The inline comment should say that only W <= 0 stops the computation. For weightedMedianAndMaeSorted with weights {1, ∞, 1}, half of an infinite total is still infinite, so no cumulative sum ever passes it. The function then takes the last value, 3, and reports an infinite total.

Alongside this, the frontier growth test gains a NaN gain case. A NaN gain is never below minGain, so a split is still committed. The tests should assert exact values with EXPECT_DOUBLE_EQ wherever the result is finite, use isnan for the NaN case, and use EXPECT_EQ for the infinite total.